Appending to an object array gets slow once lists grow large, for example around 100,000 entries. The array keeps its element pointers in a memory block that grows in that block's own steps, not geometrically, so a long run of appends costs far more than it should. I want appends to run in amortised constant time at any size. Insert, remove, replace, clear and copy must keep working exactly as they do now, including the rule that clearing detaches the elements before any of them is released.

Today CLV_ObjectArray stores its element pointers as raw bytes in a CLV_MemoryBlock `storage_` and reads them back through `Slots()`, which reinterpret_casts the block's bytes. AddObject appends `sizeof(CLV_Object*)` bytes for each element. InsertObjectAtIndex appends a slot and then shifts the tail up by hand. RemoveObjectAtIndex shifts down, nulls the last slot and shrinks the block with SetLength. RemoveAllObjects copies the pointers into a temporary vector and then sets the length to zero. All of this is bound to how the memory block grows, and that growth is not geometric, which is why large lists append slowly.

I could tune the memory block's growth instead, but that type exists to handle byte buffers carefully: it checks guards and wipes shrunk tails. Element pointers hold no secrets, so none of that is needed here. A `std::vector<CLV_Object*>` gives geometric growth, and insert and erase replace the hand-written shifting loops. `Slots()` stays as a protected accessor returning `slots_.data()`, because subclasses or other members probably use it. Those callers still need a look, since `data()` on an empty vector may be null. The header needs `<vector>`, and the `kSlot` constant goes away.

Some edge cases matter. InsertObjectAtIndex must still accept an index equal to `count_`, which appends. RemoveObjectAtIndex must read the removed pointer before erasing it and release it only afterwards. RemoveAllObjects must keep its detach-first behaviour, so I swap `slots_` into a local vector and zero `count_` before releasing anything; a destructor that touches the array then sees it empty. `count_` stays a separate field and must always match the vector's size. Tests should cover many appends, inserts at the front, middle and end, removals at both ends, retain and release counts, the copy constructor, and clearing while an element's destructor inspects the array.